Allocating a volume's data can quietly go wrong when it takes the cached path. A cache byte threshold above what an int holds is not honoured as set, and a cache that fails to initialise still counts as success. Allocation should honour large thresholds and report ERROR on cache failure.

Today alloc_volume_data works out n_bytes as a uint64_t, saturating to UINT64_MAX on overflow. It then stores get_n_bytes_cache_threshold() in an int. Because of that, a threshold of several gigabytes, which is exactly where caching matters, is truncated or wrapped before the comparison. It may even turn negative, which the `threshold >= 0` test treats as "never cache". The cached branch also sets is_cached_volume to TRUE, calls initialize_volume_cache, ignores its result and returns OK. The caller then holds a volume that claims to be cached but has no working cache behind it.

I'll widen the local to int64_t. The getter probably has to return 64 bits too, read through the new 64-bit environment helper, so that the value survives intact. The negative "disabled" convention and the cast after the sign check stay as they are. I'll check the result of initialize_volume_cache. On failure I'll call delete_volume_cache to release anything it managed to set up, clear is_cached_volume, and return ERROR. I prefer this to falling back to alloc_multidim_array, because a volume over the threshold is presumably too big for memory anyway. This means initialize_volume_cache must return a Status, and delete_volume_cache must tolerate a half-built cache; I still need to check both. Tests should pin down three things: a threshold above the int range is respected, a forced cache-initialisation failure yields ERROR with is_cached_volume FALSE, and a negative threshold still allocates in memory.